The main menu's entries for the product list and the product group list still only say the feature is not available yet. The product register windows now exist, so these entries should open them and give users their products and product groups from the main menu.

Today showProductList and showProductGroupList in this menu file both call Prompt::notAvailableYet. The entries sit next to the company, contact, order and invoice openers, which already call into their ui headers. The product register has probably gained its window code now, in registers/ui/ProductList.h and registers/ui/ProductGroup.h. So the fix is to include those two headers and have each function call ShowProductList and ShowProductGroupList. I'm leaving showProductStore alone; whatever it does now is out of scope here.

The items menu has its own showProductList, which I connect to ShowProductListForPicking. Picking into a document is a different mode, so the main menu has to call the plain list opener, not the picking one. The new product list tests cover the window itself. Here I only need to check that both menu entries open their windows and no longer raise the not-available prompt.